The main window has no keyboard shortcuts. Open, close, reopen, save, save-as, exit, zoom in, zoom out and help all need the mouse, and the tool button tooltips give no key. Add the usual keys for each, shown in the tooltips, and have each key work only while its command is enabled.

Opening or saving a large picture also shows no wait cursor, and a click made during that time runs as a command afterwards. Show the wait cursor for the length of that work, even when it fails, and drop input made meanwhile.

The status bar also grows taller when its first text appears, which makes the view jump. It should not.

Today the file commands are plain QActions in the menus. Each tool button is wired to the same slot through its clicked signal. None of the actions carry a shortcut, and the button tooltips are just the designed hint text, such as 開く or 拡大. The zoom buttons have no menu action at all, so there is nothing to attach a key to except the button itself. When a command loads or writes a picture, it runs synchronously inside RunCommand with the normal cursor. Any mouse event queued meanwhile is delivered once the work returns. In the save case that can trigger another save.

For the file commands I will set the shortcuts on the actions: Ctrl+O, Ctrl+W, F5, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1 for the readme. An action's shortcut is already inert while the action is disabled, so close and save do nothing without a document. The matching tool button's tooltip gets the first key appended as " (key)", in native text. The zoom buttons need a window-level QShortcut connected to QAbstractButton::click. The button's own setShortcut would animate the press before firing, which is slower. click() on a disabled button does nothing, so the enabled rule holds there too. Zoom in takes both Ctrl++ and Ctrl+=, since on many layouts plus needs Shift.

For long work I want a small RAII scope that sets an override wait cursor and restores it on exit, even when an exception leaves through RunCommand. It must nest safely, because save-as saves and then loads. It should also report whether work is in progress, so that input arriving meanwhile can be refused rather than replayed. The scope has to open only after the file dialog or the overwrite question, not around them. Otherwise the user answers a question under a wait cursor. That means it goes inside the open, reopen, save and save-as lambdas and the drop handler. The input filtering itself probably belongs in that helper and still needs a careful look.

The status bar jumps because the labels start empty. The bar then sizes to empty labels and grows on the first read-out. I will put a space in the first panel and fix the bar's height at its sizeHint, then clear the panel again.

A test should pin down the following. Each tooltip reads exactly as the hint plus the key. With no document, Ctrl+W and Ctrl++ change nothing. After Ctrl+O loads a picture, Ctrl++ and Ctrl+= raise the ratio to 2 and then 3, Ctrl+- lowers it to 2, and Ctrl+W empties the bitmap and disables save. Each action reports its expected key. The status bar height is unchanged after text is set. For the busy work, a scope shows the wait cursor, nested scopes report busy, and no override cursor remains afterwards. A failed open of a missing file leaves no override cursor and reports one error. During save, a press and release posted to TB_Save from inside the overwrite question must not produce a second question or any new error once events are processed.

The test helper needs an onQuestion hook so events can be posted at that moment. The form also needs shortcut helpers shared by the file and view builders.